When a server that advertises pipelining sends its replies to a check out of order, drops one, sends one twice, or sends stray lines, the worker must not attach what it reads from that point to the wrong message. No header should be announced under another message's number. The check should stop where the stream stops matching the commands, keep the messages announced before that point, finish as incomplete, report an error saying the replies are out of step, and send nothing more on that connection. A misplaced header would show one mail's subject under another mail's key, and that would spread into later actions.

In a pipelined check the worker sends a burst of TOP and LIST commands for each message and then reads the replies. It probably pairs each reply with a command only by position. While the server answers in step this works. If one reply is missing, doubled, swapped or followed by junk, every reply after it is read as the answer to the wrong command. The worker then announces a header and a size under a message number they do not belong to. Nothing stops this today, as far as I can tell, because a TOP reply has no number in it that could be checked.

The stream still gives signals. A LIST reply names the message it is for, so "+OK 3 40" read as the answer to LIST 2 is proof the stream has slipped. A reply that should start with "+OK n size" but is a bare "+OK", or a line of junk, is proof as well. So is a reply that never comes, where the next reply gets read into the TOP body. Bytes still waiting after the last expected reply are a sign too. I will make the reader check each reply against the command it is paired with. A message's header is announced only once its own LIST reply confirms the pairing. The first mismatch ends the check.

I considered resynchronising, for example by skipping ahead to a reply that matches, or resending the commands one at a time. Once the stream is out of step, though, nothing I read from it can be trusted, and a wrong guess is exactly the misplacement I want to prevent. Ending the check is honest and bounded. The messages confirmed so far stay announced, the check is marked incomplete, and an error containing "out of step" is reported. Nothing more is written to the connection, so no QUIT goes out and no DELE or further command runs on a broken stream.

The edge cases map to five accounts, each with four messages and burst replies. Swapped replies for messages 2 and 3, a missing TOP 2 reply, an extra "+OK" after TOP 2 and junk after TOP 2 should each leave only message 1 announced. A doubled LIST 4 reply should leave all four announced and still end incomplete, since the extra reply shows the stream is not clean. That last case means I also have to check for leftover input after the final expected reply, before anything else is sent. I also need the server-side list kept for the account to hold only the announced UIDs, so that later actions never use the unconfirmed ones.

Beyond the reader itself, I need to look at how the check reports completion. The order should be the message events, then checkdone:incomplete, then the error. The test needs to see that order per account, so the handling may need adjusting. It should run for both the waited and the queued variant of the suite.

The test should pin down several things. For each account, the message events are exactly the announced messages, with their MD5 keys and in order, followed by checkdone:incomplete and one error naming "out of step". The account's ServerLists entry equals the first announced UIDs. The last command the fake server saw in the session starts with LIST. Every announced header's Subject is that message's own number, which proves no header was moved to another message.